The register's work-area number, 9, is defined again and again as a private constant in several shell and entry files and in the declaration internals. If that number ever changes, the copies can drift apart. Every user of the register should take the number from one shared definition.

Today this marking file has its own `constexpr int kRegisterArea = 9` in an anonymous namespace and uses it to set `p.area` in `RegisterMarkingProfile`. The same constant is declared again in the other shell files, in the entry files and in the declaration internal header, which also holds the recovery and save-scratch areas. The batch code reaches in for `declaration::internal::kRegisterArea`. That is an odd dependency for store-level knowledge, and every copy has to agree by hand. Work-area numbers belong next to `WorkAreas`, so I'll define the constant once in `store/work_areas.h` and drop the local copies, this one included.

Here that means including the header and using `store::kRegisterArea`. Nothing else in the profile changes. The other copies have to go in the same pass so no file is left with a duplicate or a name that resolves ambiguously. I should also check where the recovery and save-scratch constants that the declaration header held end up. A build plus the existing marking tests should be enough, and it's worth checking that the profile's area is still 9.